In the salesperson window (TFormVendedor), the admission date (the ADMISSAO field) has to behave like the other masked dates in the application. The operator types only digits over the dd/mm/aa mask. A real date must be stored. A date that does not exist, such as 31/02/24, must be refused with a message that names the field by its on-screen label, "Data da admissão", and gives the expected format. When that happens the date already saved must stay unchanged. Blanking the mask must clear the stored date. Today none of this is pinned down by a test. Without one, a wrong or silently empty date can slip through into the salesperson record.

I want a test for how the admission date on the salesperson form behaves when it is typed by keyboard, because the other windows are getting the same kind of coverage. The cliente tests check that a refused day keeps focus. The InsHistor test types the return date over its mask and checks that an empty one is stored as null. The vendedor tests have nothing like that for ADMISSAO yet. The test should act through the keyboard the way an operator does. Setting the text directly would skip the mask and the checks that run when the field is left.

I have to think about focus. After a confirm, focus goes back to the code field, and leaving the code moves focus on to the first field. So I reach the date by focusing NOME first and then the date field. I wrap that in a helper, together with typing the digits, pressing Enter, and confirming on BotaoConfirma.

There are three cases. First, I type "010224" and check two things: the display reads "01/02/24", and the stored ADMISSAO is 1 February 2024, after the kAtualizado question is answered "S". Second, I type "310224". That date is invalid, and I expect it to be refused twice, once on leaving the date field and once at the store. I queue two ErrorBox answers that record the text, so the count does not have to be exact. I assert that the first refusal reads exactly "'31/02/24' não é uma data válida para o campo \"Data da admissão\": digite dia, mês e ano como dd/mm/aa", and that the stored date is still 1 February 2024. Then I clear the remaining answers with respostas().limpa(), in case only one refusal fires. Third, I select everything, press Backspace, confirm, and expect ADMISSAO to be null.

The exact message text pins down how the field and the format are named. If the window reports the column name instead of its label, the test will fail. So the production code probably needs a look to check how the date widget or the shared store validation builds that message. I am not assuming which one it is.